Loading a saved chip state accepts a "fuse" line that gives an address but no value. It should reject it, like other malformed input. A truncated or hand-edited state file should fail to load and leave the chip untouched, not be half-applied or silently accepted.

The state round-trip test feeds `loadState` a set of bad texts. For each one it expects false and expects `peek(0)` to still read 0x2805. The set already covers a wrong chip name, a missing chip header, an out-of-range program address, an oversized program word and data value, a bad fuse value and a non-hex word. It has no case for a fuse line that stops after its address. The fuse parsing probably reads the value with a stream extraction and does not check whether that extraction failed. It may also check only the range of whatever variable it ended up with, so "fuse 0000" with nothing after it is accepted.

I'll make the fuse branch of the loader treat a missing value as a parse error, the same way the other record kinds presumably do. I'll look at whether the program and data branches have the same gap, and fix them too if so. The test adds "chip PIC16F628A\nfuse 0000\n" to the bad inputs. It pins down that the load fails and that the program word at address 0 is unchanged, so parsing still has to finish before any state is committed.